The Linux and Windows WireGuard bridges each carry their own copy of the same operations: preparing, getting the public key, starting and stopping the tunnel, managing the key pair, and building and placing the config file. The copies can drift apart, and a fix made on one platform can be missed on the other. I want that shared flow to live in one place. Each platform should keep only what really differs between them.

Today LinuxWireGuardBridge overrides prepare, getPublicKey, startTunnel and stopTunnel itself. It keeps its own m_runner and m_environment, and has private ensureKeyPair and buildConf plus public wgDir and confPath. The Windows bridge holds near-identical members. The base class is built from the parent alone, so it cannot do any file or process work. I am moving the runner, environment, path separator and file access mode into the base constructor. The base then owns confPath, the key pair files, buildConf, writing the conf, and the four public operations. It calls back into a few protected hooks on each platform: makeToolsReady, keyTool (which returns the wg binary used to generate keys), bringUp(conf) (which returns an exit code) and takeDown. wgDir becomes a const override, and its comment records the XDG_DATA_HOME, then HOME plus .local/share, lookup.

I prefer hooks over a shared free-function helper, because the control flow of startTunnel should exist exactly once. The Linux side keeps ensureTools, findTools, interfacePresent and runWgQuick. bringUp and takeDown will probably wrap runWgQuick with up and down. The Linux constructor has to pass '/' and whatever access mode Linux needs. I should check which FileAccess value keeps the key files private. Tests should pin down that prepare still ends in the disconnected phase, that getPublicKey fails with the key-not-ready text when the public key is empty, and that the conf lands at wgDir plus separator plus Tavrin.conf.